Every change to the preference store is stored on its own. With the file backend, a burst of writes, such as a window saving all its layouts as it closes, rewrites the file once per value. That is slow and wasteful. I want a way to group changes between a begin and an end (nestable, with a scope form) so the whole group is stored once when the outermost group ends. Inside a group, reads must see the pending changes. The end must report whether the group was stored, and a failed group must leave none of its changes behind.

Today every public operation in PreferenceStore calls Refresh(), and every change then hands Apply a lambda. Apply clones root_, runs the lambda, and calls Commit(). If Commit fails, it puts the clone back with ReplaceTree. So each WriteValue, DeleteKey and so on costs one Commit. For the file backend, that means one rewrite of the file per change, which is exactly what a burst of writes should avoid.

The obvious move is to keep those lambdas and run them later, but that fails. DeleteKey's lambda captures `parent`, and DeleteValue's captures `node`. Both are raw pointers into the current tree. When a batch ends I want to lay the gathered changes over what the backend holds at that moment, which may mean a tree re-read by Refresh or replaced by ReplaceTree. Those pointers would dangle. So I record each change as plain data: an op, a path of parts, a value name and a value. I put them in a small private TChange and replay them with one static ApplyChange that walks from a given root. Since replay may meet a tree that differs from the one the change was checked against, ApplyChange has to be tolerant. Deleting a missing key or value does nothing, so I use remove_if rather than erase(find_if), which would erase end() when the name is gone. Writes and creates make any missing keys on the way.

The "find or make this path" loop already appears three times: in CreateKey, in WriteValue, and in the text parser. I'll move it onto TPrefNode as FindPath and MakePath, and let the parser use MakePath too. Find then becomes a thin wrapper over FindPath.

Inside a batch, Apply applies the change to root_ at once, so reads see it, and appends it to pending_. On the first pending change it clones the tree into beforeBatch_. Reads and the pre-checks must not call Refresh while changes are pending, because re-reading the backend would drop them. So every entry point goes through a Sync() that refreshes only when pending_ is empty. Validation stays where it is. A bad key path is still refused at once, and checks like "DeleteValue on a missing value answers false" run against the tree as the batch has changed it.

EndBatch decrements the depth. An inner end, an end without a batch, or an outermost end with nothing pending answers true without a Commit. Otherwise it takes the pending list, restores beforeBatch_, and calls Refresh. Restoring first matters. If the backend did not change, Refresh probably leaves the tree alone, and replaying over a tree that already holds the changes would be wrong. Then it clones the refreshed tree as a base, replays every change, and commits. If the commit fails, it puts the base back, so none of the batch is kept. That mirrors the single-change rule, with the backend's current state as the reference.

Tests should count commits through a subclass that overrides Commit. They should check that outside a batch each write commits, and that a nested batch commits exactly once at the outer end. Reads inside the batch should see writes, deletions and new subkeys. An empty batch and a stray EndBatch should commit nothing. With writes set to fail, the end should answer false and leave both the old value and the absent subkey as they were. For the file backend, a batch should produce the same file text as the equivalent single writes.